The sound definition manager keeps two copies of the same instance-pool logic, one for plain sounds and one for 3D sounds. Taking an instance (reusing a stopped idle one, or creating and loading a new one) and tearing a definition's instances down are written out twice, differing only in which audio manager call is made and the log text. Fixes already drift between the copies: a comment explaining the reload-failure path exists in only one of them. I want a single shared implementation for both kinds, with unchanged behaviour and the same log messages, so future fixes land in both at once.

Right now `CreateInstance` and `Create3DInstance` each carry the same block. If the definition's `idleInstances` is non-empty and its front instance is not playing, that instance is popped. If it is not loaded and `Reload()` fails, it is destroyed and null is returned. Otherwise a fresh instance is created through the audio manager. A null result logs a kind-specific message, and a failed `Load(definition->name, &definition->params)` destroys the instance. On success the instance goes onto `instances`. Teardown is duplicated the same way in two private `DestroyInstancesOf` overloads. Each releases loaded instances, destroys every entry in both lists, and clears them.

The copies differ in only three things. Plain sounds use `CreateSound`/`DestroySound`, 3D sounds use `Create3DSound`/`Destroy3DSound`, and the failure messages differ. The anonymous namespace already has a template, `MoveToIdle`, written over `BasicSoundDefinition<T>`, so both definition types share one shape. That makes a template in the same place the natural fit. I'll write an overload pair for creating an instance and another for destroying one, selected by `Sound*` versus `Sound3D*`. Then a template for taking an instance and one for destroying a pool can call them without knowing the kind. Creation can't be overloaded on return type, so the creating helper takes the pointer by reference and fills it in. The destroying pair takes the same form for symmetry.

I could pass member-function pointers or a traits struct instead. Overloads are less ceremony and read like the calls they wrap. I could also make the teardown a member template, but then its declaration would stay in the class. Moving everything to free functions in the anonymous namespace lets the class drop its private section entirely. The log text becomes a parameter so each caller keeps its exact message. The shared template keeps the comment about a failed reload: the instance is destroyed rather than left outside the pool.

The edge cases must come through untouched. Only the front idle instance is checked, so a playing front means a new instance even if a later idle one has stopped. A reload failure destroys the popped instance, so the idle pool shrinks by one. A null create logs and returns without touching the lists. A failed load destroys the instance and returns null without logging. Teardown only calls `Release()` on loaded instances. Both removal paths still destroy the pool before erasing the definition. The taking helper gets `audio` from the caller as before, and the teardown still fetches `GetAudioManager()` itself.

Beyond this file, the class declaration loses the two `DestroyInstancesOf` declarations and its now-empty `private:` section. Every caller here switches to the shared teardown: `DestroyInstances`, `Destroy3DInstances`, both remove functions, `DestroyAllInstances` and `DestroyAllDefinitions`. The old overloads were private, so probably nothing outside this file used them. A quick search is still worth it before deleting them.

Tests should cover both kinds. A released, stopped instance should come back on the next create. A new one should be made when the front idle instance is still playing. An idle instance that fails to reload should be destroyed, with null returned. Each kind's creation failure should log its own message. Destroying instances, or removing a definition, should leave both lists empty and release only loaded instances.